Adding many waypoints to groups in one batch is slow. Every single membership insert asks the database for the group's current highest sequence number, which costs a max() query per row. Bulk operations that run inside one atomic transaction should assign sequence numbers without repeating that lookup for every member, while keeping the numbering exactly as it is today.

Right now InsertMember runs one INSERT into members with a subquery, coalesce(max(seq), 0) + 1 over the rows with that grp. Each insert therefore scans that group's members again. Inside Atomically the transaction is ours, and I take it that only InsertMember adds members while it runs. That means I can look up a group's last number once and count upward in memory after that. I keep a map from group id to last seq that lives on the stack inside Atomically, reachable through an FLastMember pointer. The first time a group shows up, try_emplace plus LastMemberNumber fills in the starting value. Each insert then writes It->second + 1 and bumps the counter.

Outside Atomically the old subquery path stays unchanged. The pointer has to be cleared on both the success path and the exception path, just as FLater is, so that a failed transaction leaves no stale map behind. LastMemberNumber probably needs adding, and it has to return 0 for an empty group. Any other code that writes members during a transaction would break this assumption, so that still needs a look. A test should add several waypoints to an empty group and to a non-empty group within one batch, then check that seq runs contiguously from max+1. It should also check that a rolled-back batch followed by a new one numbers correctly.